The update window owns its update worker, and deleting the window blocks on that worker's run. The quit waits only for update windows, through a registry kept for that purpose. Worker lifetime and the quit wait should not depend on whether the window still exists.

Today each UpdateSubwindow holds a raw Threads::Updating pointer. UpdateOS deletes the previous worker, creates a new one and hands it to RunGate::releaseWhenFinished. The destructor waits on the thread and deletes it. A file-local vector registers every window so that the static waitForUpdates can walk them at quit. Tying the thread to the window this way makes window teardown block. The registry exists only to serve the quit, and it probably covers update workers but no others.

I want a shared worker launcher, Threads::startWorker, to own the worker. It also takes the run gate ticket that UpdateOS now acquires with Ticket::take, so the gate stays held until the worker ends. The window keeps only a QPointer, which goes null once the worker is gone, so the window never holds a dangling pointer. With that, the destructor becomes default, the registry and waitForUpdates go away, and main calls Threads::waitForWorkers instead. retire still connects updateThread's finished signal to deleteLater. I need to check that retire never reaches that connect with a null pointer. A test should pin down three things: destroying a window mid-run does not block, the quit waits for the running worker, and the gate is released when the worker finishes.